Formatting a whole number as decimal text without printf is currently written out by hand in more than one place. The parameter-list formatter and the kept-connection key builder each have their own version. We want one shared helper that every runtime and driver caller uses, so the copies cannot drift apart.

Right now the parameter-list formatter has a file-local DecimalText template. It writes into the same 512-character text buffer that the %f case uses. The kept-connection code has an AddNumber helper, plus a second inline std::to_chars block for the transaction mode, both with a 24-character digits array. That makes three copies of the same std::to_chars-into-a-buffer pattern, and they use two different buffer sizes. I want to move DecimalText into the shared internal text header next to CopyToBuffer. It will take a caller-owned array type of 24 characters. That is enough for the sign and digits of any 64-bit integer, so to_chars cannot fail. Because the caller owns the storage, the returned string_view stays valid for as long as the caller's array does.

The formatter's int and long cases then write into their own digits array instead of text. The connection-key code drops AddNumber and its charconv include in favour of the header. The header now needs charconv itself. A test should check that the output for negative values and for the minimum and maximum of long and size_t is the same as "%d"/"%ld". It should also check that connection keys come out unchanged.